Opening a file that isn't really a preset dump works silently today. For example, a file that doesn't start with F0 loads as if nothing were odd, and the user gets no hint that it may not be a preset. The file should keep opening as it always has. The transfer strip should then say briefly, without a box to answer, which file doesn't look like a preset dump and why. Well-framed files should load with no message at all.

When EditorWindow::loadFile succeeds, it records the "Load From File" step, marks the window unchanged, sets the title and returns true. It never looks at the file's framing, even though the engine already has checkPresetFileFrame, which returns a Result naming the problem, for example "it does not begin with F0". I'll call that check after a successful load. On failure, the strip shows the file name and the problem text. I don't want an alert, because refusing or interrupting would break files people have always opened. The brief strip message already exists in presetVerified, which shows the message, makes the strip visible and starts endMessageTimer. So I'll pull that into a private showEndMessage and use it in both places. I'll also add a public static getNotAPresetDumpMessage so tests compare against the exact wording.

One edge case is files saved from the embedded default preset. Their dump carries a different command byte, so the model-bytes check should accept it as a preset too. Otherwise every such file would trigger the message.

The test should cover a preset whose first byte is overwritten with 'Z'. It must still load with the same image, show the exact message, make the strip visible, and raise no file error alert. Then, after clearing the strip, loading a properly framed default dump should leave the strip text empty.